The helpers that write a tagged stream object to bytes or text and read it back are written out more than once. There is one copy in the testkit header and another file-local copy in the position-list tests. Test files should share a single definition so these helpers cannot drift apart. Truncation checks that are scattered across per-type tests should also be consolidated.

Today the testkit header defines ToBinary, FromBinary, ToAscii and FromAscii inline. ToBinary and ToAscii write through the binary or ASCII tagged stream and EXPECT the write to succeed. FromBinary and FromAscii return whether the read succeeded. The position-list test file redefines ToBinary and FromBinary in an anonymous namespace with the same bodies. I want one home for these helpers, so I'm moving them into a shared support/streams.h. The testkit header includes that file, and so do the test files that call the helpers. In the position-list file, using-declarations for testkit::ToBinary and testkit::FromBinary replace the local copies. That keeps the unqualified calls working. It is probably less churn than qualifying every call.

The new header has to keep the names in namespace testkit and keep the EXPECT inside the writers. I still need to check that it pulls in the stream and gtest headers the bodies rely on. I also need to check that the ODR-safe inline definitions carry over, since the header is included by several test files.

The per-type truncation loops in the calibration and position-list tests go away. A dedicated truncation test is meant to cover every cut-off stream in one place, and I still need to confirm that it exists. The corruption test can use these shared helpers too.